The sample's memory section only prints block sizes. It never shows the memory manager's end-of-process report, which lists every block allocated after start-up and never released, along with its call stack. The sample should show that report naming exactly one deliberately kept block, so readers can see how leaks get caught.

ShowMemory today asks the runtime for the sizes of a malloc(1000) block, of a std::string's data and of a static, all through tarnrtl_GetSize. Then it frees the block, and nothing else happens. I want it to go through the memory manager's interface, tarnrtl_GetMemIface and its GetSize, since that interface is probably where the rest of the manager's features sit too. Then I mark the end of start-up with EndStartup and allocate a 48-byte block with new char[48]. I keep it in a function-local static and never delete it. The static means a second call does not add a second block, and the note prints the address so the reader can match it against the report.

The report is only useful if the kept block is the only entry. When a glibc loader call fails, glibc keeps the error message in the process allocator until dlerror has been asked for it twice. So failed dlopen calls in LoadModule and GetModuleHandleA, and a failed dlsym in GetProcAddress, would add stray blocks to the report. Each of those failure paths has to clear the message.

A test should check that the log's report lists one 48-byte block whose call stack reaches ShowMemory, and no loader-related blocks.